Three faults in the native utils module need fixing. A very long URL join that runs out of memory should raise MemoryError in Python; today the failure surfaces as a C++ exception that must never cross into the interpreter. `get_params` should follow the order and contents that a dict subclass reports, such as an OrderedDict after `move_to_end` or a class that overrides `items()`. Calling a function of a module that was created but never executed, whose execution failed, or that was cleared should raise a clear error instead of reading state that is missing or only half filled in.

Take the piece buffer first. `join_url_parts` builds a `PieceList` sized at two pieces per part. Up to eight pieces live inline on the stack; anything larger goes into a `std::vector`. If that vector cannot get memory it throws `std::bad_alloc`, and nothing between it and the interpreter catches it. So a failed allocation does not become a Python MemoryError. It becomes a C++ exception unwinding through C frames. The size is also computed as `2 * count` in `Py_ssize_t` and only then cast, so the multiplication is signed.

I will drop the vector and take the memory from `PyMem_New`. That allocator returns null on failure, and also when the element count times `sizeof(Piece)` would overflow, so both cases turn into `PyErr_NoMemory`. A constructor cannot report failure without an exception, so allocation moves into a `reserve` method that returns false with the error set. The constructor becomes the default one, and the caller returns nullptr when `reserve` fails. The destructor calls `PyMem_Free`, which accepts null, so joins that stay inline are unaffected. Copying is already deleted, so the raw pointer cannot be freed twice. I will also cast `count` to `size_t` before doubling it. `<vector>` is then no longer needed.

Next is `select_parameters`. It uses `PyDict_Check`, which admits every subclass, and then walks the entries with `PyDict_Next`. That reads the underlying hash table directly. For an OrderedDict whose keys were reordered with `move_to_end`, the table order is not the order the mapping reports. A subclass that overrides `items()` is bypassed entirely. Switching to `PyDict_CheckExact` keeps the fast path for plain dicts and sends subclasses down the other branch, which honours what the object says. That costs a little speed for subclasses, and correctness matters more here.

The third issue is module state. `get_params` takes `utils_state(module)` and reads its interned parameter names without checking anything. A module made from its spec but never executed may have no state at all. A module whose exec step failed partway has a state whose tag is already set, because `utils_exec` writes the tag first, before the interned names exist. After `utils_clear` the names are gone but the tag remains. My plan is to set the tag last in `utils_exec`, so that it means the whole state is filled in, and to reset it to zero in `utils_clear`. `get_params` then checks that the state is non-null and that its tag equals `utils_state_tag`. If not, it raises a SystemError saying the module was not executed. That path goes through a cold helper so the normal path stays tight.

The client-side lookup `utils_function_state` should treat the tag the same way. It should return nullptr for a module that is not ready, so that the call falls back to the ordinary function and that function raises. The header comment should say so too. I still need to confirm that its body compares the tag and does not merely check the function type and entry point. `join_url_parts` does not read the state, so it needs no guard.

Tests should cover several cases. An OrderedDict with a key moved to the end should yield parameters in its reported order. A dict subclass whose `items()` is overridden should have that override respected. Calling `get_params` on a module created from its spec without running exec should raise SystemError rather than crash. Plain dicts and short joins of a few parts should behave exactly as before. The MemoryError path is hard to trigger directly, so it may have to be covered by review unless an allocation-failure hook can be used.